Script timers currently take a C++ callback, so the script layer has to wrap its own handlers in closures, and nothing releases those handlers when a timer ends. Script timers should go through the script engine the same way node events do, and a script handler should be freed once its timer is unscheduled or the scheduler clears everything.

Right now the scheduler keeps `ScriptEntry::handler` as a `std::function<void(float)>` and calls it with the elapsed time. Entries are marked for deletion by `unscheduleScriptEntry`, erased with remove_if at the end of `update`, and erased outright in `unscheduleAllWithMinPriority` and the destructor. The engine never learns that a handler is gone, so script-side references leak. Nodes are also moving away from a std::function hook toward `ScriptEngineManager`. I want the entry to hold a plain int handler id. In `update`, when the interval elapses, I send a `kScheduleEvent` carrying `SchedulerScriptData(handler, elapsed)` to the current engine, if one exists.

All deletion goes through one place, `purgeScriptEntries`. It collects the ids of marked entries, erases them, and only then calls `removeScriptHandler` on each non-zero id. That order matters because the engine may call back into the scheduler. `unscheduleScriptEntry` can purge at once, but only when `_updateHashLocked` is clear, so nothing is erased in the middle of an update pass. The destructor stops clearing the list itself, since `unscheduleAllWithMinPriority` already marks the entries and purges them. Tests should pin down that each handler is removed exactly once, on unschedule, on a full clear, and on unscheduling from inside its own callback. They should also check that a zero handler is never passed to `removeScriptHandler`.